Scenarios that run through the TGS frame cannot start today. The application supplies no windows for them: no message text view with its name box and wait mark, no choice list, no bar and no system buttons. Preparing the windows therefore fails, and creating the frame reports a setup error rather than running a scenario nobody can see. The game application should supply these windows on the screen canvas, keep their reveal and wait-mark animation advancing on every frame turn, and feed them the frame's choices and call records, so that a scenario can be played.

Right now the game application's frame turn only runs the frame loop and returns 1 or 0 depending on whether it answers stop. Nothing in the application provides a presentation to the frame host, and the host's window preparation returns a failure. The missing piece is a presentation object. It has to sit on the screen's composition layer and draw whatever the frame decides. The frame keeps the message logic itself. I want the application to hand out that object through a TgsScreen accessor. The host can call it when it prepares the windows, and a null result keeps today's kTgsCreateSetup answer.

I'll create the windows lazily on the first call rather than at start-up. The screen canvas, its composition layer and the GUI services may not exist yet, so each of those is checked and a missing one gives nullptr. The place struct collects the layer, the display manager, the GUI's part manager and pointer tip, the second timers, and the canvas size. The windows should not reach for globals, and they get a clock from the application. For call records and the choice list I'll use small lambdas that look up the current frame each time through TheTgsFrame. That way the windows never hold a frame that could go stale. A bad call record, or no frame at all, maps to kShowFailed. With no frame, the choice source returns an empty list.

One edge case is shut-down. The windows go away along with the GUI, so I keep a tgsClosed_ flag to stop them being rebuilt afterwards. When the flag is set, TgsScreen returns whatever pointer is held, or nullptr once the windows are gone. The frame turn has to tick the windows with the current clock before running the loop. Without that tick the text reveal never moves. Tests should check that preparation makes ten hidden buttons in their group, and that a missing picture fails cleanly.